The eBay window builds its database queries inline: which items a product or category update should cover, which selected list entries count as item numbers, and how a product's bookmark is checked, read, saved, listed and deleted. That SQL is spread across the controller and the bookmark list widget code, partly repeated, and cannot be tested without the GUI. Move this logic into the core layer so that each query exists once and can be exercised directly against a database. What the user sees in menus, updates and the bookmark list should not change.

Today `aUpdateItemsExecute` works out its condition itself. For a product node it formats "produkt_id = id". For a category it returns early if the node has no children, then selects the oids of the category's products with errors reported, and joins them into "produkt_id in (...)", giving up when the query fails or finds nothing. `aUpdateItemExecute` filters the selected numbers with `toLongLong` and builds "nummer in (...)". `ppmTvPopup` and `mnuSaveURLClick` each run their own select on `produkt.url`, and the save path quotes the address with `SqlQuote` because search addresses can hold apostrophes. The bookmark list code runs its own join over produkt and kategorie and also holds `DeleteBookmark`. None of this can be checked without the window.

The fix is to put the condition builders next to `ClosedItemsCondition`, which already lives in the core update code, and to give bookmarks their own core unit. The controller then only decides which builder to call and stops when the result is empty. An empty string is a fitting "nothing to do" signal because none of the real conditions can be empty. I keep the `childCount() == 0` shortcut in the controller, because it is a tree fact rather than a database fact. I could instead move the whole node handling into core, but that would drag tree types into code that should only know about ids and the database.

For the selected items I switch to the existing `isItemNumber` check rather than copying the `toLongLong` test. I still need to confirm that it accepts and rejects the same strings, since a stricter check would quietly drop entries that used to be updated. The category query keeps `Database::Errors::Report`. The popup checks passed no error mode and stay that way, so opening a context menu never raises an error box.

The bookmark reader takes an optional out pointer. The popup passes `&m_bookmarkUrl`, while the save path only asks whether a bookmark exists and passes nullptr. It must write the address only when it finds one, because the old code left `m_bookmarkUrl` untouched otherwise. It must also keep the old test of row present and value not NULL. The overview query additionally filters out '' addresses, so an empty string counts as a bookmark in the popup but not in the list. I keep both behaviours rather than unify them here. The category check keeps its join on the category id. The table is addressed as `oid` in some queries and `id` in others, including the delete statement. I keep each exactly as it was instead of guessing which is right.

Beyond this file, `FillBookmarkList` should iterate the entries returned by the core overview, with category, product, address and product id, instead of reading a table. `DeleteBookmark` leaves the gui namespace and header, so every caller needs the new include and probably a different namespace; I still need to look them up. The apostrophe comment should move along with the quoting into the save function.

Tests should pin down the exact condition strings for a product, for a category with several products, and the empty result for a category without products. They should check that non-numbers are dropped from a selection and that an all-invalid selection gives an empty string. For bookmarks, they should cover a round trip of an address containing an apostrophe, the read result for NULL versus '' addresses, the category check, the order and filtering of the overview, and deleting a bookmark.